The test-window screenshot tool always captures the window at one size, so layouts at other window-size settings can't be checked. It should optionally accept a window size in percent as a fourth argument. After saving the picture, it should reliably exit.

Today the tool takes a problem folder, a state (waiting, running or result) and an output PNG. It sets up objKankyo with the folder, SEQUENCE sort mode and the temp log path, then grabs the primary screen after 250 ms and calls app.quit(). WindowSize is never touched, so every shot uses the default. I will read an optional argv[4] only when argc > 4, convert it with toInt and store it as qint16 in objKankyo->WindowSize before the windows are built. A non-numeric argument gives 0, and I still need to check how the window code handles a size of 0. Leaving the argument out keeps the current behaviour.

The quitting matters too. Qt's quit() probably sends close events to the top-level windows. The close event of mdiKenteiBack ignores them, at least while m_drawing is set, so the tool could hang. QCoreApplication::exit(0) ends the event loop directly, without that veto. A test should run the tool with and without the size argument, check that the saved image changes with the size, and check that the process exits with status 0.